The "Schnelle Konvertierung" (fast conversion) option does not help today's H.265 and AV1 profiles. x265 and SVT-AV1 run at their slow defaults even when the user asks for a quick conversion. With that option set, these two codecs should get a faster preset, and every other codec should keep its arguments exactly as before. The conversion tests that run today's format profiles through the real encoder should also prove that the fast variants still produce files in the expected codecs and container.

The conversion test builds arguments from PanelValuesFromRecord(profile) and runs each of today's profiles on a stereo clip and on a mono clip. It never sets bSchnell, so it never runs the fast path. The argument-builder tests will pin the exact strings: "-preset veryfast" for libx265 and "-preset 12" for libsvtav1, while VP9 keeps its string unchanged. That is still only text. This test should run those arguments through the encoder and check that they really produce valid output. I'm adding a `fast` member to CurrentCase with a default of false, so the existing brace initialisers stay valid. CurrentCaseName appends "Fast" so the new cases get distinct test names.

I copy the panel values, set bSchnell from the parameter, and assert that the arguments contain " -preset " exactly when fast is set. That checks the option reaches the arguments, and it also checks that the ordinary cases get no preset. Indexes 0 and 1 are probably H.265 and AV1 in the table of today's formats, given the comment I'm writing; I should confirm that against the table and kExpected. I add only stereo fast cases. Mono adds nothing, because the preset does not touch audio. The rest of the test (probing container, codecs and channels against kExpected) stays the same, so a fast run must meet the same expectations as the normal one.